Parts of the source tree are not in the layout the project's formatter produces. Some lines run past the column limit, argument lists are wrapped by hand in different ways, includes are out of order, and a few declarations use a style the formatter would change. As a result, running the formatter rewrites files nobody meant to touch, and real changes get lost in that noise. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In this file, `gray_frames` runs an ffmpeg command through `run_command` and splits its output into gray pictures of `frame` bytes each. `first_frames_luma` and `frames_luma` build the ffmpeg argument vectors, using a crop filter and a scale filter, and pass in the frame size. The declaration of `gray_frames` puts both parameters on one line, and that line is longer than what looks like the project's 100-column limit. The two argument lists are wrapped by hand at different points than the formatter would choose. Nothing here is wrong at runtime. The problem is only that this layout is not stable under the formatter.

I am re-running the formatter over the tree rather than hand-tuning each spot. The point is for the output to be a fixed point of the tool, so any hand-made layout would just be rewritten later. That means accepting its choices even where they look worse. One example: it hangs the whole brace list for `first_frames_luma` under the call, instead of aligning it after `gray_frames(`. The same pass also reorders includes, drops the redundant `struct` before `pollfd` and `iovec`, and wraps long expressions and comments in other files.

The key constraint is that, in this file, only whitespace and line breaks move. The order of ffmpeg arguments must stay exactly the same. The `"crop=" + ...` and `"scale=" + ...` concatenations must stay whole, and so must the `static_cast<size_t>(width) * rows` and `* height` products. No existing test changes beyond its layout, and the existing tests should still pass. What should be checked afterwards is that a dry-run format check over the tree reports nothing.